Pressing Esc in the upload window during the first moments of a CRD upload stops the upload only after the first command has already gone to the card. Esc should act like Cancel and stop the upload before any command is sent, while the window stays open.

Today, with a four-line file loaded and the window application-modal, clicking Button2 starts the upload and Esc typed at the upload window stops it. By then one frame has already reached the card, so crdFrames() has size 1. The test name, "StopsBetweenLines", builds that in. The likely cause is that the escape key is only checked between lines, after a line is sent, rather than before the first one. That does not match how Cancel behaves. I want Esc to go through the same stop path Cancel uses and to be honored before the first command is issued. That path is probably the check the upload loop makes before each send.

The test should assert that crdFrames() is empty after the click. It should also keep the existing checks: focus stays on crd's window handle, the window is still visible, and the Progress bar is hidden. I'll rename the test to EscapeInTheUploadWindowStopsTheUpload and reword its comment to say the stop happens before the first command. Other tests that depend on when the stop lands, such as CancelStopsTheUpload, still need a look.